Start-up becomes slow once the team lists and the used-teams log grow to thousands of lines. Each list is read, split into lines, checked for Windows-1251 text and matched against the log in separate passes. Matching should work straight from the raw file bytes in one walk per list. That walk should give the line count, the number of lines already used and the first encoding problem. Results must not change: whole lines only, any line end, exact counts even for a team used thousands of times, and the pool remainder in file order.

Today the tests wrap joined lines in a `LineFile` through a small `lineFile` helper. They hand that to `countMatches` and to `UsedTeams`, and `poolRemainder` takes a `LineFile` too. So a list becomes a line object first and is matched against the log afterwards. Start-up probably also runs the Windows-1251 check over the same bytes as a separate pass. For lists and logs of many thousands of lines that means several walks and many small allocations per file. Start-up pays for all of it before the user sees anything.

I want `UsedTeams` built straight from the log's bytes, and a list counted straight from its own bytes. The count should come back as a `ListCount` from one call, `countList`, carrying the line total, the matches against the log and an optional encoding problem with its line number. `isExhausted` should then take that count, and `poolRemainder` should take bytes. Keeping `LineFile` and adding a fast path next to it would leave two ways of cutting lines that could disagree. It is simpler to drop it from these call sites and let the `lineFile` helper in the tests go.

Behind `UsedTeams` I mean to put a hash table of whole lines with a count per line. It has a few risks that tests must pin down. Very short lines mean many entries per byte, so a first size guessed from the file length can be too small and the table has to be rebuilt larger. A log of the numbers 0 to 4999, with every seventh number doubled, checks that every count survives that. Strings that are near misses ("00", "1 ", the empty line, "5000", "-1") must count zero. A default table and one built from empty bytes must also behave: no hits and no lines.

Counts themselves need care if I pack them tightly. Teams used 1022, 1023, 1024 and 3000 times probably straddle whatever width a compact counter has. That shows nothing is clipped or wrapped. A copy of the table must give the same answers, so copying cannot lose an overflow store. `countList` over "D\nE\nD\nB" must add the repeats, once for each time a line stands in the list.

Whole-line matching must hold under every line end. CRLF, a bare LF and a bare CR each end a line, so "\r\r" holds an empty line between them and the log has five lines. Prefixes, a trailing space, a longer number and "Барселона\r" must not match. On a 1000-line list where every third team was used, plus `list[3]` logged twice and a stranger line, the count is 1000 lines and 335 matches. It has no problem and is not exhausted. The remainder keeps exactly the unused teams in order.

Finally, the single walk must still find the encoding problem. A UTF-8 "Бразилия" on line 2 must come back as line 2 while the matches are still counted, 2 of 3. Elsewhere the line scanner and the Cp1251 check need tests that do not depend on where a byte falls within an eight-byte word. The start-up sequence needs a look too. It must read the log once, keep the order of notices, and handle long lists that may be shared across threads.